The save-transaction test writes the same three file names ("link.txt", "pipe.txt", "dangling.txt") out twice, once when staging and once when checking results. Each loop also converts raw string literals into a temporary QString on every pass. This is noisy for compilers that warn about loop variables bound to temporaries, and the two copies can drift apart. The test should name those files in one place.

Both loops iterate a braced list of string literals. That list is deduced as an initializer list of const char pointers. Each element is then bound to a `const QString&`, so every iteration builds a temporary QString from a char pointer. It compiles, but compilers with range-loop checks probably flag it as a loop variable binding to a temporary. It would also stop compiling if implicit ASCII-to-QString conversion were ever turned off for the tests. Separately, the staging loop and the verification loop each keep their own copy of the names. If someone adds a name to one and forgets the other, the test would check something it never staged, or stage something it never checks.

I'll declare one `const QStringList links` just before the FileTransaction is created and use it in both loops. The references then bind to real QString elements with no per-iteration conversion, and both loops share one source. I could write each literal as a QStringLiteral inside the braces, but that still leaves two copies. The assertions themselves stay the same. They still check that each entry is staged with "ours " plus its name, ends up a regular file, and is not a symlink.